The window benchmark always runs every copy command on the selected rows. When I only want to measure one of them, for example after reworking how the file-list copy builds its text, I still have to wait for and read through all the others. That is slow on a large folder and clutters the output. I want to name one or more copy phases after the folder on the command line and run only those. With no names given, it should still run all of them.

Right now main rejects fewer than two arguments, takes argv[1] as the folder and ignores anything after it. Every CopyPhase call runs: it clears the clipboard, calls malloc_trim(0), triggers the action and reports the clipboard bytes and the peak. The copy-files command is about to become a path that reserves one QByteArray and appends each selected row's name straight from the rows. Checking it against the other copies means running the whole sequence each time, which is wasteful on a folder with a million files.

The simplest fix is a global list of wanted phase names, filled from argv + 2 through argv + argc before PellamyApplication sees the arguments. CopyPhase returns at once when that list is non-empty and its own name is not in it. Filtering inside CopyPhase keeps the call sites in main as they are, and every copy phase already passes through it. The load and sort phases are left alone; the selection is still built, so a chosen copy runs on the same rows as before. An unknown name matches nothing, so it silently skips every copy phase. That is acceptable for a benchmark, but the usage line should list the valid names so a typo is easy to spot. The header comment also needs to describe the filter.

The arguments still reach PellamyApplication. Whether Qt or the application ignores the extra names probably needs a look. To check the result, run with no names and confirm the output matches today's, then run with just copy-files and confirm only that copy line is printed.